In the display panel's web browser view, which shows the full record, Tab and Shift+Tab never leave the page. The web engine keeps them inside the page and walks its links and fields. A keyboard user, including anyone on a screen reader, cannot get from the record to the next or previous area of the main window without the mouse. Everywhere else in the main window, Tab moves between areas. The browser view should behave the same way: Tab goes to the next control outside the page and Shift+Tab to the previous one. Ctrl+Tab keeps whatever it does today.

DisplayPanel already has an eventFilter, but it only watches DisplayRichEdit. There it lets just the arrow keys through and turns a mouse release over a link into activation. For DisplayWebBrowser the panel installs a page and a custom context menu policy, and nothing looks at keys. Key events do not reach the browser widget itself. The engine creates its own child widget, and that child takes the focus and the keys. Tab goes there and the engine moves focus between elements in the page, so Qt's usual focus chain never gets the key.

Overriding focusNextPrevChild on the browser would not help, because the key never reaches it. What I can do is install the panel as a filter on the browser, listen for ChildPolished, and install the filter on each child widget the engine adds. The engine may create or replace that child after setPage, so catching it when it is polished covers it whenever it appears. In the filter I take any KeyPress aimed at a widget that DisplayWebBrowser is an ancestor of, other than the browser itself. If the key is Tab or Backtab and Ctrl is not held, I move the focus out and swallow the event. Shift+Tab usually arrives as Key_Backtab, but Key_Tab with Shift also has to count as backwards.

To move the focus I write a small helper in an anonymous namespace. It walks nextInFocusChain or previousInFocusChain from the browser and skips anything inside the browser. It also skips widgets that lack Qt::TabFocus or are hidden or disabled. If the walk wraps back to the browser, I leave the focus where it is rather than loop forever. The target gets TabFocusReason or BacktabFocusReason, so it selects its text the way a normal Tab would.

A test should give the panel a focusable control on each side of the browser, put the focus in the engine's child, and send Tab. The focus should land on the following control, and Shift+Tab should land on the preceding one. Ctrl+Tab should still reach the page. The existing rich-text arrow handling should stay unaffected.